On the bundled install road, the left navigation panel shows no status bar image while installing, although other roads show one. The bar should be visible with an image on this road too, so the panel looks consistent, and a layout check should guard it.

The left navigation controller's centerBarImage only gets a pixmap once a health status sets barImageName_, for example "bg-status-red" when health is 2. On the bundled road no health status probably arrives before the installing screen, so the bar stays empty. I want a neutral image name that is remembered and applied right away whenever no status image has been chosen yet. That way it does not overwrite a real health image that is already set. I prefer this to forcing a fake health value on the bundled road, which would show a misleading status. The bundled flow then still needs to set the neutral image, which is probably elsewhere.

In LayoutCheck::bundledRoad, right after the "installing" look, I check that centerBarImage is visible and that its pixmap is not null. That pins down the regression without depending on which image is used. To reach the label I need to include LeftNavigationViewController.h.